The service imports calls and mails scheduled reports. It never checks department or extension monthly budgets, and it never removes old calls. When a department or an extension passes a budget threshold, nobody hears about it. The store also keeps growing without limit. We want budgets checked as the service runs, with alerts logged and, when mail is set up, mailed to the department's addresses and to the administrator. We also want a configurable number of past calendar months kept, so older calls are purged once at startup and then about daily.

Today the background thread in runService builds the reconcile settings and the stored conversations. It then starts RunImportLoop, whose between-passes callback only runs reports.Run with the current time. The thread captures cfg, stav, store, rating and reports by reference, but not the department holder. Budgets and departments live behind department_holder, which can change while the service runs. So on each pass I read CurrentDepartments() and CurrentBudgets() fresh and do not keep a copy taken at thread start. I capture department_holder by value, since it is probably a shared pointer that has to outlive runService's locals.

I put the budget check in a small lambda so the between-passes hook stays readable. A failing CheckBudgets would otherwise log the same message on every poll, so I keep the last error text. I log only when a non-empty error differs from it, and a success clears it. Alerts go through MailedBudgetAlerts. It wraps the logged alerts and sends the mail on its own thread, so a slow mail server never stalls the import loop. It is constructed from cfg and *department_holder, both of which outlive the thread's loop. Retention goes in a RetentionPurge built on cfg.RetentionMonths. I run it once before the loop, and RunIfDue decides when the next daily run is due. That keeps the once-a-day bookkeeping out of this file. The order inside the hook, budgets then purge then reports, is a choice. Whether a purge can ever remove rows a report still needs for its period is worth a look.

The config needs a retention_months key that is written only when it differs from the default. A value of 0 or less keeps everything. Tests should pin down that a repeated budget error is logged once. They should also check that a purge with no months set removes nothing, and that a second RunIfDue within a day does nothing.